Stamping a watermark across a large document and saving it can take a long time, and the application has no way to tell the user how far along the job is or to let them stop it. The document should report progress during a stamp (pages done of pages asked for) and during a save (bytes written of an approximate total), and the application should be able to cancel either job. A cancelled save must leave no partial file behind. Also, when a save fails on a full disk or a file-size limit, the error should say which.

Right now NewStamper only passes the warning and variable hooks to TvxWatermarkStamper. WriteDocument builds a TvxDocumentWriter and runs it with nothing listening. SaveToFile writes through ReplaceFile into a temporary file and renames it into place when done, but if the write fails the caller only sees the generic stream error text. Nothing tells the application where a long job stands.

I'll add a single OnJobProgress event on the document that hands the application a progress record and a Cancel flag. The stamper and the writer should not know about the document class, so I'll convert the event into a plain hook that returns false to cancel, through one helper, JobProgressHook. It returns an empty hook when no handler is set, so neither loop pays anything. Stamping reports after each page. Writing reports about once per step of bytes instead of on every write, and the writer raises EJobCancelled when the hook declines. For the writer's total I'll use the loaded source's size, or 0 when there is no source. The writer clamps the total so it is never below the bytes already written. I'm not adding a separate cancellation path for SaveToFile: the exception should leave the ReplaceFile callback and abandon the temporary file, so the user's original stays as it was. I still need to check that ReplaceFile really removes the temporary file on any exception.

For the error message, TvxFileStream will record the errno of the first write, flush or close that fails. In SaveToFile I'll catch EStreamError around the write and close, and rethrow it with the target name and strerror text, but only when the stream saw an errno. Otherwise the original error goes out unchanged. Tests should check that cancelling mid-save leaves the target untouched and no temporary file behind, that the stamp reports a Done count for each page out of the requested total, and that the write reports end with a final report after the trailer.